The pow kernels (Pow, Powr and Powx's general path) each have to set up their vector body on their own. For double, that means calling the vector pow path with the double fast-path bound. For single, it means widening both halves to double, running the plain double method, merging the special-lane masks and narrowing once. That logic should live in one place beside the vector pow path, for both element types, so the kernels stop repeating it and cannot drift apart.

Today the header has `pow_vector`, which takes double lanes, an explicit `bound`, and `kPowr`/`kExtended` template flags. It reports lanes it cannot finish through a `__mmask8`, and `pow_scalar` handles the rest. The caller has to pick the right exponential bound and, for float, handle the conversion itself. My plan is a `pow_body` overload pair templated on the same two flags. The `__m512d` overload just forwards with `ExpTraits<double>::kFastBound`. The `__m512` overload widens the low and high halves of `a` and `b` with `widen_low`/`widen_high` and runs `pow_vector<kPowr, false>` on each with `ExpTraits<float>::kFastBound`. It then builds the 16-lane special mask as `low | (high << 8)` and narrows the two double results once. That single rounding step is the reason to go through double: float pow computed in double needs neither the extended logarithm nor a second rounding. I'm relying on `simd/complex.h` to provide the widen and narrow helpers, so I'll include it. I'd rather use overloads than a traits-dispatched template, because the two bodies differ in structure, not just in constants.

Edge cases to keep in mind: the high mask has to be shifted into bits 8–15 with a cast to `__mmask16`, and the float bound is applied to double-precision exponents. The kernel sources probably need to switch over to this helper, and the old per-kernel bodies would then be deleted. Tests should check that float results match correctly rounded references across the range. They should also check that flagged lanes in both halves reach the scalar path, and that the double results stay unchanged.